The row-count helper in the auxiliary-voucher test opens the SQLite file directly and queries AUX_MV_CPTE, but it does not get the custom SQLite collations the application uses. The count should come back the way the application would see it.

Today `filasDe` opens the file with `sqlite3_open_v2`, prepares `SELECT COUNT(*) FROM AUX_MV_CPTE WHERE Usuario = ?` and returns the count. It starts from -1, so any failure probably just leaves -1. The connection is a bare handle. None of the custom collations or functions that the application's adodb layer registers are present on it. If the AUX_MV_CPTE schema or its indexes declare one of those collations, which I think is likely, SQLite refuses to compile a statement that touches them. The test then reports -1 rows instead of a real count, and that hides what it is meant to check.

I would rather reuse the project's own `adodb::registerSqliteExtensions(db)` from `SqliteCollation.h` than re-declare the collations inside the test. That keeps the helper matched to production if the set of extensions grows. The call belongs right after a successful open, before the prepare. The test should then show a real row count for the user key, not -1.